The point-controls helpers sit in a bare top-level `Points` namespace. Shared types like `MsgKind` are reached unqualified from the global scope. That is out of step with the rest of the track code being grouped under a track namespace, with message types under a common one. Put the points logic where it belongs so names stay tidy and don't clash.

Right now this header opens `namespace Points` at global scope, and `Entry` uses a bare `MsgKind` for its default `Warning` kind. That only compiles because `MsgKind` is visible globally. As the project sorts its code into `Common`, `Link` and `Track`, this header has to follow. I'll nest it as `Track::Points` and spell out `Common::MsgKind` in the header. I won't use a using-declaration there, because that would leak into every file that includes it. The colours `Idle` and `Switched` and functions such as `CheckSetup` and `RunSetupCheck` keep their names and just move.

The matching source file needs the same namespace change. It can pull in `MsgKind`, `MsgButtons` and `MsgResult` with using-declarations at file scope. Callers need attention too. The point-controls test can alias `Points = Track::Points` so its existing `Points::` references still work. The other test files move their test classes inside their anonymous namespaces, presumably so those classes can't clash with any name now living under `Track`. The tests should still build and pass unchanged in behaviour, because only names move.